While a preset library is still being read, or when its reading was cut short, asking whether a name is taken, choosing where a save goes, or loading a preset by name can search the preset folders on disk on the message thread. The name check runs on every such query, so with a large library the interface can stall for seconds, for example while a name is being typed into the save box. These queries should stop walking the folders once per name. Clash answers, save targets and load-by-name results must stay correct, including for presets the cut-short list missed.

Today `nameClashOf` answers from the list's name index only when a complete list is held. With no list yet, or a list that may lack presets, it hands the whole question to `PresetFiles::clashOf`, which searches the disk. `saveTargetFor` does the same through `PresetFiles::fileFor`. `loadPresetByName`, for a name that is missing from an incomplete list, calls `findXmlFilesNamed` on each folder. Every one of these walks a folder tree on the message thread, and it does so again for each name asked about. The clash check probably runs often, perhaps on every edit of a name field, so a large library turns that into repeated multi-second stalls.

I'll split the handling by case. Before the first list arrives, I won't walk at all. The save target becomes the name's file directly in the user folder, unless the sound loaded is a user preset of that name whose file still exists; that file then wins, because before a list it is the current preset. For the factory side of the clash check, only the name's file directly in the factory folder is asked about. That can miss a factory preset nested in a subfolder until the list arrives. I accept that, because the reading already under way will list it, and a stall costs more.

For a list that may lack presets, I want one walk per list instead of one per name. A lazily built census of the user and factory folders, indexed by name, serves `nameClashOf`, `saveTargetFor` and the by-name fallback in `loadPresetByName`. The census is built by `censusOfACutList` the first time a name is asked about. `nameClashOf`, `saveTargetFor` and `censusOfACutList` are const, so it is held as a mutable `unique_ptr`. For the save target among the census's user files, I still need the same tie-break that `fileFor` applied. A helper along the lines of `PresetFiles::fileAmong` that takes the candidate files should keep that choice in one place. I need to check that its ordering matches what `fileFor` did.

I considered caching the per-name disk answers instead. That would still walk the tree for every new name typed, so the single census is the better fit. A complete list needs nothing extra, since its name index already covers the disk as read.

The census goes stale in two ways, and I'll handle both. `takePublishedList` resets it before adopting a new list, so a later cut list gets a fresh walk. `savePreset` adds the file it just wrote as a user file, so an immediate clash check on the same name reports the user preset rather than treating the name as free. Other changes on disk are not tracked until the next list, which matches how the list itself behaves. An empty cleaned name now returns `NameClash::none` up front, before any target is looked up. Where a list is held, its name index still contributes, and the census or direct-file checks are OR-ed on top, so nothing the list knows about is lost.

A test should build a cut-short list that omits a user preset in a subfolder. It should then check three things: `nameClashOf` reports `userPreset`, the save target is that nested file, and `loadPresetByName` finds it. It should save a new name and confirm the clash check reports it without a new list. It should confirm that taking in a new list discards the census. Before any list, it should check that the direct user file is the target and that a matching loaded user preset's own file is preferred.